When the port opens, low latency is requested from the driver, but the line-status window never shows whether the driver actually holds it. Without it, a USB adapter can delay received bytes and bunch frames together, so users cannot tell why their timing looks off. The window should report the setting where the device has one, and say nothing where it does not.

Right now LineStatusReading carries the comm status, whether the modem lines could be read, and the modem bits. Nothing in it says whether the low latency requested at open is in force. The port can already answer that through lowLatency(). I'll add an optional<bool> to the reading and have sample() fill it from the port. A plain bool won't do, because a pseudo-terminal or a network line has no such setting at all, and "off" there would be a false warning. "Nothing" has to stay distinct from "off".

The wording belongs beside the probe, in a free function lowLatencyText that returns an empty string when there is no setting. That keeps it GUI-free and easy to test. The dialog then needs its own label, shown only when the text is non-empty and updated only when the text changes. Tests should pin down all three states: empty for nothing, the enabled text, and the disabled text that explains the delay of up to 16 ms.